When stored lines are set on a code module, each line's "renders to itself" flag is worked out by a separate rescan. That rescan can disagree with how rendering actually grouped the lines into statements. The flag should reflect exactly which lines rendering read alone, as whole statements on a line of their own.

Right now `SetStoredLines` calls `RenderLines` on all the texts and then walks them a second time with `StartAfter`. A line is marked `renders_to_itself` when it starts fresh and the next line also starts fresh. That duplicates the logical-line tracking that `RenderLines` already does. It also runs on texts that have already been rewritten by rendering, so it reasons about output rather than input. That probably works in most cases, but nothing ties it to the grouping the renderer actually used.

Instead, I'll let `RenderLines` take an optional `std::vector<bool>* alone`, defaulting to null so other callers are untouched. When it is given, the function sizes it to `count` with all entries false. It then sets entry `k` only when the logical line starting at `k` is whole (it does not continue past the block) and ends at `k + 1`. Lines in a carried-over prefix (a non-fresh `start`) stay false. A blank-only line still counts as alone even though it isn't rendered, which matches the old fresh-to-fresh result. `SetStoredLines` then copies `alone[k]` into each line.

Tests should check three things:
- a multi-line statement marks none of its lines;
- a trailing statement that is cut off at the end of the block is not marked;
- single-line statements and blank lines are marked.